The rule for which orders a user may see is written out twice. A manager sees only his own orders, and every other role sees all orders that have a manager. The two copies can drift apart, and then one screen shows a different set of orders than another. There should be one definition that every order query uses.

This file has its own file-local managerCondition. For a manager it sets the MANAGER parameter on the dataset to the user's kodUser and returns " and kodmanager=:MANAGER". For any other role it returns " and kodmanager<>0". The order-queries source has an identical copy inside its anonymous namespace. I'll make that copy public in order_queries, declared in the header with a comment that explains the parameter side effect. Then this file includes "orders/order_queries.h" and drops its own copy. Lifting the function to a shared header is better than keeping both and syncing them by hand.

The callers here keep the same name and signature, so they should compile unchanged. Other files may still have their own copies, and those need a look. A test should pin both branches. For a manager, the MANAGER parameter is set and the equality clause is returned. For any other role, the "<>0" clause is returned.